After identifying a banked cartridge, the info step leaves the mapper showing whatever banks its size probe last switched in. Anything that later reads the slot as a plain ROM of up to 32 KiB, without writing bank registers itself, then gets the wrong bytes. Once info has run, the slot should read exactly as it did at power-on, for Konami, Konami SCC, ASCII 8K and ASCII 16K boards alike. The look past the end of a dump should also no longer be able to get in the way of reading the image.

Right now `finding_in` reads bank 0 through the mapper reader and then calls `banked_size`, which works out the ROM size by writing the mapper's registers. Once the size is known, nothing writes the registers back. The slot is left showing the last bank the probe selected, not the banks a freshly powered cartridge shows. A dump of a small ROM that trusts the slot as it stands can then read the wrong data.

What power-on looks like depends on the family. A Konami board has 0x4000-0x5FFF fixed, and its three registers show banks 1, 2 and 3. Konami SCC shows 0 to 3. ASCII 8K starts with every register at 0. So writing 0 everywhere would be wrong for both Konami boards. I'll give `CodeFamily` a per-register power-on bank next to the existing register addresses. After the size probe succeeds, `finding_in` writes those banks back in one batch over the link, and a failed send is treated like the other link failures: it returns nullopt. The restore runs before the check that treats page-2 writes as possible RAM, so that check sees the slot as it was at power-on.

ASCII 16K is the awkward case. Its third entry, at 0x77FF, is the page-2 register at its last address, a mirror of the one at 0x7000. Writing both would be redundant, so I mark the mirror with -1 and skip it. As a result, the restore touches 0x7000 even for a game whose code only writes page 2 at 0x77FF. The test row "ASCII16 128 KiB, page 2 at 0x77FF" must therefore expect writes at 0x6000, 0x7000 and 0x77FF.

The test should pin the outcome down directly. After info runs, it reads the whole 64 KiB window and compares it every 0x100 bytes with a freshly made cartridge of the same board and image, so any register left off its power-on bank shows up. On the dump side, the `goesOn` look past the image moves out of the read and into a step after the last read, with the plan's comment updated to match. That way, no bank it switches in can stand in the way of reading the image.